On Windows, a recording's rows are not forced to disk after a synced write. Only Linux flushes each synced row to stable storage, so a power cut on a Windows machine can lose more than the row being written. Windows recordings should get the same durability as Linux ones.

Today `Recorder::writeLine` writes the line and reports a failure through `tell`. After that, the whole "if not sync, return; then fdatasync the handle" tail sits inside `#ifdef Q_OS_LINUX`. On Windows, and on any other platform, the sync flag therefore does nothing past the write itself. Whatever the OS caches stays in its cache, which defeats the promise in the comment that a power cut costs at most the row being written.

I will move the sync check out of the Linux block so it applies everywhere, and keep `fdatasync` under `Q_OS_LINUX`. I will add a `Q_OS_WIN` branch that calls `_commit` from `<io.h>` on `file_.handle()`. There, QFile's handle is a C runtime descriptor, so `_commit` fits directly. This avoids converting it to a Win32 HANDLE for FlushFileBuffers. Other platforms still return without a disk flush. Because of the preprocessor layout, the comment's indentation shifts. The return value of `_commit` goes unchecked, as with `fdatasync`. A test is hard to pin here. At least a Windows build should record with sync rows and not error.